The protocol-entry benchmark gives only its timing and a count of pictures per entry. It does not say how many times an entry waits on the disk (fsync, fdatasync) or starts a write-back. It also does not separate the first entry of a protocol, which creates its pages and the folder's record, from the later entries. So a side-by-side run against an older checkout cannot show whether a change reduced disk waits, which is what matters when another program is loading the same disk. I want those figures reported per entry when the file-call shim is active. I also want the bench able to run beside a competing writer that syncs each write.

Today BM_ProtocolEntryWithTwoPictures times only the Button_Protocol click, after three blocks run untimed. Its one counter is pictures per entry. The separate filing bench already counts syncs by reading the shim's log from R9_FAULT_LOG. It sorts "sync" lines into write-back starts (sync_file_range) and waits (everything else), and it returns -1 for both when there is no log. That counter is private to the filing bench, so this benchmark has no way to reach it. I am moving it into bench/ShimSyncs.h as TShimSyncs and ShimSyncs(), and the filing bench will call that in place of its own TSyncs and Syncs().

In the benchmark I take a snapshot before and after each click and add the difference into one of two sums: the first entry's or the later entries'. I do this rather than measure the whole loop once because the first entry makes pages and the folder's record, and folding it into an average would hide what a steady entry costs. I call ShimSyncs with program.Path({}) so that only syncs under the program folder count. That relies on the helper filtering by path, which I still need to check, as well as R9_FAULT_DIRS naming the temporary folder. Reading the log takes time, so both snapshots sit inside paused timing. The pause after the click is then resumed at the end of the iteration so that Google Benchmark's pause and resume stay balanced.

There are two edge cases. Without the shim, ShimSyncs() returns negative counts, and the differences would come out as zero, which reads as a false "no waits". So I publish the counters only when ShimSyncs().Waits is not negative. Per-entry means need at least one later entry, so I also require entries greater than 1 and divide by entries minus 1. The first entry's waits are reported as a plain count.

The other-writer change is small. When R9_BENCH_WRITER_SYNC=1, the child calls fdatasync after each tick's chunk, so the device's queue is shared with another program's waits. The header comment needs to describe both the shim mode and the syncing writer. I am also sorting the link/ and protocols/ includes alphabetically. A check should confirm that the counters are absent without the log. With the log, the first entry's waits should exceed the per-entry figure, and timing must exclude the log reads.